Building tuples while walking a pickle costs nothing against the work budget today. A small crafted pickle can therefore make the walker keep a huge number of tuples in memory at once. Memory use should stay in proportion to the size of the pickle, as the budget already intends.

The `Walker` is built with a budget of `4 * n + 65536` work units for an `n`-byte pickle. `tuple_of` checks only that the nesting stays within `kMaxDepth`, then moves the items into `tuples_`. That arena holds every tuple until the walk ends. Making a tuple costs no budget, so a short run of opcodes can keep building tuples, probably by reusing memo entries. The number of items held can then grow far past the input size while the budget never runs out. I'll charge each tuple `8 + items.size()` through `spend` as it is built. Total arena memory is then capped by the budget, which is linear in `n`. The constant 8 covers the vector overhead, so even empty tuples cost something.

The depth check stays as it is. The combined condition simply returns false when either limit is hit. I'll also note in the constructor that a real checkpoint's pickle spends about one unit per byte. That shows the factor of 4 leaves room for genuine files. A test should feed a pickle that keeps producing large tuples from memoised items and expect `run()` to return nullopt. It should also check that an ordinary checkpoint still parses within budget.